The lean velmor-cli program hands printing off to a companion full program that sits beside it. If someone copies velmor-cli somewhere on its own, plain queries should keep working. A --print request should fail with exit status 1, explain on standard error that the full program cannot be run, and leave no PDF behind. Nothing pins this behaviour down yet, so it could quietly regress into a silent failure.

The CliRun tests call VELMOR_CLI_EXE in place against the fixture tables. They cover --print writing a PDF and the refusals that come before any printing. main now checks whether the options need the full program and, if so, runs it with argv and std::cerr. Otherwise it calls RunCli with a null printer and passes the result through FlushedStatus. No test covers the case where that sibling is missing. I can't delete the real sibling, because other tests depend on it. So I copy velmor-cli alone into a fresh bin directory under dir_, where nothing sits beside it.

The test should pin down two things. First, a csv query such as "cc K10" still exits 0, with its output discarded, which shows the lean path doesn't depend on the sibling. Second, the same command with --print exits normally with status 1, so I assert WIFEXITED before reading WEXITSTATUS. Its stderr, captured to a file, should contain "cannot run". That wording probably comes from the launcher's failure message and needs a look. The test should also check that no x.pdf was created. I print the captured stderr on failure to make mismatches readable. Every other caller of RunCli needs the new printer argument, which the main-window test already passes as nullptr.